The SSDP reply test converts each parsed header into an owned string through a local helper before comparing it with the expected value. parseSearchReply returns string views into the reply buffer. The extra copy and the helper make the test harder to read, and they hide what the parser actually produces. The test should compare the parser's optional string views directly against expected views. It should still check embedded NUL bytes and the absent-header cases. This is part of a wider effort to simplify the tests by dropping helpers that only adapt types.

At present the test for parseSearchReply keeps its expected location, searchTarget and usn as std::optional<std::string>. The parsed SearchReplyHeaders fields are probably optional string views, so an anonymous-namespace helper named owned copies each view into a std::string before EXPECT_EQ. The helper exists only to bridge the two types. Storing the expected values as std::optional<std::string_view> lets me compare h.location and the other fields directly with the expected values, and the helper can go.

The case that needs care is the embedded NUL. The expected search target is currently built as std::string("a\0b", 3). If I write it as a view, it has to be std::string_view("a\0b", 3) with the explicit length. A view built from the literal alone would stop at the NUL, and the test would lose the point that values may hold any byte. The other expected strings are literals without NULs, so they convert to views correctly. The views in the table point at string literals with static storage, so nothing dangles.

Optional comparison of two optional views compares by content, and nullopt equals nullopt. The absent-header cases written with none therefore still work unchanged. I need <string_view> included explicitly; <optional> stays for the optional fields, and <string> stays because the table still holds std::string answers. The test should keep pinning down the same things: each header is read, bare LF ends a line, a NUL inside a value is kept, and nothing past the given count is read. The parser gets a copy of the answer as before, so views into that copy are compared while it is still alive.